The simulated host store is moving to a model where several hosts share one SAN and one database. Each host has its own row in the host table, and host-owned data such as advanced options, heaps and the pointer-block cache counters is tagged with its host. The host-object layer still reads and writes these tables as if there were only one host. With two hosts present, one host sees another's options and heaps, and a stats reset on one host clears every host's counters. Each host should see and change only its own data.

In this file, the advanced option group, the option lookup, the memory heap listing and the pointer-block cache stats all query the advanced_options, heaps and host tables with no host condition. That works while the store holds one host row and one set of rows. The new schema version lets the host row repeat and adds a host id to what belongs to a host. After that, these queries mix hosts together. GetOption could return another host's value. GetOptionGroup could report that a group exists because some other host has it. GetHeaps would list every host's heaps in one sequence. GetStats reads the first host row it happens to step to. Worst of all, ResetStats runs an UPDATE with no WHERE, so one host resetting its stats resets them for all hosts.

The fix is to scope every statement to the current session's host: host_id on the host-owned tables and id on the host table itself. The other store code already uses a Sim::ThisHost() helper. From the way it is concatenated into SQL, it probably returns the session's host id as a string. I'll use the same helper here so the filtering looks the same everywhere. I also need to include the session header where the other store files do. I could bind the host id as a parameter instead. But GetOption already binds positions 1 and 2, and the neighbouring code splices ThisHost() into the text. Splicing keeps the bind indices as they are and matches that style. The value is an integer id from the session, not user input.

For ordering, GetHeaps keeps ORDER BY id and only adds the WHERE before it, so the heap order within a host stays the same. GetStats still handles a missing row by leaving the stats struct at its defaults, which now also covers a host id with no row. The error messages for a missing group or option stay as they are. A group that exists on another host should now give "does not exist" for this host, which is the intended result.

I'll probably need to check any other writers of these tables, such as option setters and whatever seeds heaps or updates pb_working_set. They must set or filter host_id as well, or the rows they create won't match these reads.

Tests should set up two hosts with different option values, heaps and pb stats. They should check that each host reads only its own values, that a group present only on host B is missing for host A, and that ResetStats on host A leaves host B's pb_capacity_miss_ratio and pb_working_set_max unchanged.